Looking up a Maildir++ folder by an ID that names no real folder, such as "P||Nowhere", or a bare prefix of a real folder name, such as "P||Lis", should raise EStoreError. Today it seems to succeed, returning a folder that does not exist. Parents implied only by their child folders must still resolve.

The existence check for Kind::MaildirPlus accepts `IsMaildir(p / ("." + ref.sub)) || IsDir(p)`. The second term only asks whether `p` itself is a directory. `p` is probably the Maildir++ root, so any name at all counts as existing once the root is there. That `IsDir(p)` fallback was probably meant to cover parents that are implied by their children (".List.sub" existing without ".List"). It is far too broad, and it is why bogus IDs resolve.

I'll split the check into two parts. The first asks whether the folder's own dot-directory exists. I'm loosening that from IsMaildir to IsDir, so a directory that isn't a full maildir still counts. The second scans `SortedNames(p)` for a directory whose name starts with "." + sub + ".". Including the trailing dot in that prefix matters. Without it, "Lis" would match ".List.x" and a partial name would pass as a real parent. In the test with implied parents, after the round-trip check, I'll assert that GetFolderFromID throws EStoreError for "P||Nowhere" and for "P||Lis".